Today, the only way to turn PNG or JPEG bytes held in memory into pixels is to load them as a graph handle. That needs a started library and textures, and it gives back no pixels. Tools and tests want to decode an image straight from memory without starting anything. They want its width, height and RGBA rows as the loader sees them before the colour key is applied, and they want to free the result afterwards. Bad or truncated bytes should fail cleanly and leave nothing held.

Right now an anonymous-namespace helper named Decode sniffs the PNG signature or the JPEG FF D8 FF start. It hands off to DecodePng or DecodeJpeg, which fill a private Decoded struct with malloc'd RGBA pixels. LoadGraphFromMemory calls it, builds the image slot from the result, applies the colour key and then frees the pixels itself. None of this is reachable from outside, so decoding is tied to the library being started.

I'll make decoding a public function that takes memory and a size, backed by a public DecodedImage struct, and alias Decoded to it so the PNG and JPEG code keeps working unchanged. I'd rather lift Decode than write a separate decoder path, so the loader and outside callers decode the same way. The public entry rejects a null out, then clears *out and rejects a null data pointer or a non-positive size. If either decoder returns false, it frees whatever partial buffer was left, so failure always means nothing is held. A matching free function releases the pixels and resets the struct to empty. LoadGraphFromMemory then calls both instead of Decode and a bare free.

The test needs no fixture, because the point is that nothing is started. It should check the dimensions of a small PNG and read a pixel at a known row and column, including a green key pixel, to confirm the key is not yet applied. It should also check that freeing empties the struct, that a JPEG decodes to its size, and that both a truncated PNG and junk bytes fail with pixels left null.